Reading a template, style sheet or other text file currently hangs for ever when the path names a FIFO, and never finishes on a device such as /dev/zero. That can happen through a document or a link in a template folder. Such paths, and overly large files, should yield no text, so that output never stalls.

readTextFile opens the path with QFile and decodes readAll() as UTF-8. Opening a FIFO read-only blocks until some writer appears, and readAll on a character device keeps reading without end. A directory only fails because open fails. I check QFileInfo first. isFile() resolves symlinks, so a link to a FIFO is rejected too, and a directory is rejected as well. I also reject a size above a new kMaxTextFileBytes, declared in the header next to an updated comment.

A bounded read alone is not enough, because the open call itself would still block on a FIFO. A size check alone leaves a gap, since the file can grow after it is checked. So I also read at most the limit plus one byte and reject the result if it is over the limit. BOM handling stays the same. Tests should cover a FIFO, a symlink to it, /dev/zero, and a file one byte over the limit.